Two search-index tests, builtInTheBackground and buildStopped, each set up the same situation by hand: they fill a closed notes file with 3000 random notes and then drop the delete-logging trigger, so the index has to be built from scratch. Each test keeps its own local note count and repeats the trigger SQL. If one copy changes and the other doesn't, the tests quietly stop exercising the same case. I want this setup, and the note count the assertions depend on, to be defined once and shared by both tests. Their behaviour should stay exactly as it is.

Right now builtInTheBackground and buildStopped both start the same way. Each declares a local constexpr notes of 3000, calls fillRandomly(f, r, notes) and then runs zumilo::store::test::tool on f.path to drop zumilo_log_t_idea_delete. With that trigger gone the file's log is no longer whole, so opening it has to build the index afresh. That is the condition both tests rely on. The drop is one opaque string, and nothing says why it is there or that the two tests depend on the same thing.

The count matters for more than filling the file. builtInTheBackground uses it to pick which ids to update (notes / 2, notes - 1, notes) and which to delete (notes - 2). Those are notes near the middle and near the end, chosen so some are likely not yet indexed while slices run. buildStopped checks that rows < notes and that the rebuild read fewer than notes - 200 rows after the stop. If the fill size changed in one place but the literal stayed elsewhere, those bounds would test something else without any failure. So the count has to be one named value next to the setup, and the assertions have to read it from there.

I'll put a small helper, needingABuild(f, r), in the anonymous namespace right after fillRandomly, and a namespace-scope constexpr kBuildNotes = 3000 beside it. A comment will state what the helper leaves behind: a closed file whose index must be built. I considered giving the helper a count parameter, but the tests' id choices and bounds are tied to this one size, so a shared constant fits better than a free argument that invites mismatch. The helper also keeps fillRandomly's contract as is: it takes f and r, so the tests still use their own Random for later edits and for compareWithScanning.

Every use of notes in both tests becomes kBuildNotes. That covers the id list, the delete parameter passed as QVariantList, and the two comparisons in buildStopped. The order stays the same: the file is filled and the trigger dropped before setIndexBuildSlice is set, and before the database is opened. I need to make sure no other test in the file declares a local named kBuildNotes that would shadow the new one. That still needs a quick look.

No new test is needed. Success means both tests compile and pass the same way as before: background slicing still reaches at least three slices, and an interrupted build still goes on rather than starting again. That shows the shared setup produces the same file state the hand-written copies did.